Several test sources are laid out by hand and don't match the project's formatter settings. Braces sit in different places, some lines run long, and single-statement bodies share a line with their condition. Running the formatter produces a noisy diff. The sources should be brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

In this helper file, the OdbcIniFiles constructor's initializer list runs past the line limit the formatter probably enforces. It ends with an empty body spread over two lines. WriteOdbcinst is a one-line function body that also exceeds the limit. WriteOdbc is short enough to stay on one line. The sibling test files show the same drift: opening braces on the function line, one-line if and for bodies, long string concatenations, trailing comments padded to a column. I'm not fixing these by hand. I'm running the formatter across the tests so the result is whatever the configuration dictates. Only whitespace and line breaks move.

Nothing semantic changes. The environment variable names, the paths joined from dir_, the string literals and the table entries must come out identical. Table reflowing, such as the column-spec array, only rearranges entries without reordering them. No new test is needed. The existing suites should build and pass as before, and re-running the formatter should leave these files untouched.